The duplicate-check benchmark reports only the total time of an indexed check for a page. When that total is slow, nothing shows which database statement takes the time, so each statement has to be hunted down separately. The benchmark should be able to run one extra check on request and print how long each statement of that check took, with its SQL text.

Today the benchmark runs dupcheck::SearchIndexed several times and keeps the best time in indexedBest. With FOLIO_BENCH_PROFILE=1 it can also send the statements to the server's slow log, but that log lives on the server, away from the benchmark's own output. I want a per-statement breakdown printed inline. The db state already has a trace callback that receives each driver call as a text line, so I can hook it instead of adding timers inside dupcheck. I keep only lines that begin with "SQLExecDirect ". A statement's time then runs from its own line to the next one, which also takes in fetching its results. The last statement has no next line, so after SearchIndexed returns I print it against the clock. If no statement runs at all, that final line prints an empty text, which is acceptable for a debugging aid. I reset the trace to nullptr so later work is not traced, and I run this as a separate check after the timed loop so that tracing does not skew indexedBest. I cut each line at 150 characters. The header comment has to mention FOLIO_BENCH_TRACE=1.

The first thing this should show is the cost of EditionWindows. It groups by printwindow alone, and the server probably reads every row of the day to answer it. Grouping by editioncode,printwindow, the full key, should let it use a loose index scan. The traced run is how I check that the change helps.